The histogram plot sets up its own font family list and pixel sizes inline for body and title text. Other plots should share exactly the same font choice. The font setup should be defined in one place so every plot looks consistent and a font change needs one edit.

Today HistogramPlot::paint builds a QFont by hand. It sets families to IPAPGothic with DejaVu Sans as fallback and a pixel size of 14, then derives the title font by copying it, setting 18 pixels and making it bold. Any other plot that wants the same look would have to repeat those family strings, and they would drift apart. The shared plot file code already holds common plotting helpers such as plotFile, so I'm putting a small font factory there that takes a pixel size and a bold flag. The histogram then asks it for 14 px regular and 18 px bold.

I considered keeping the title font as a copy of the body font. Building it fresh from the same factory gives the same families, size and weight, so nothing visible changes. The histogram source file needs the plot_file include, and the new function needs a declaration in that header. Other plot painters probably have the same inline setup and still need a look. A test should check that the rendered histogram image is unchanged, and that the factory returns the expected families, pixel size and bold state.